Enumerating present device interfaces is written out twice: once to find Bluetooth radios and once to find the GATT interfaces, and the two copies have to stay in step by hand. The radio search also treats a failed SetupDiGetClassDevs call as "no radios" and returns without a trace, so an enumeration failure cannot be told apart from a machine without Bluetooth. Both searches should behave the same way, and an enumeration failure during the radio search should be recorded rather than swallowed. The search itself must still not throw, and it must keep the same warning texts.

Today find_radios calls SetupDiGetClassDevsW for kRadioInterface, wraps the handle in a DeviceInfoList, and walks it with SetupDiEnumDeviceInterfaces. For each interface it asks SetupDiGetDeviceInterfaceDetailW for the required size, and a failure other than ERROR_INSUFFICIENT_BUFFER is logged as a warning and the interface is skipped. It then allocates a buffer of at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), fetches the detail, and converts DevicePath to UTF-8. GattBus::findInterfaces does the same loop for kVeloGatt. The two differ only in the log prefix and in one other respect: when SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, GattBus throws DevioException(EnumerationFailed, ...) and find_radios simply returns.

I am moving the loop into one helper, InterfacePaths::present. It takes the system, the interface GUID, and the tag plus the two warning texts, so each caller keeps its own wording: "-bt- ..." here and "Bluetooth - ..." in GattBus. The helper keeps the GattBus behaviour of throwing on a failed SetupDiGetClassDevs. That is the stricter choice, and it lets each caller decide what a failure means. GattBus lets the exception propagate. find_radios runs off a notification path and should not throw, so it catches DevioException and calls e.record(). The failure is then kept instead of disappearing, and paths stays empty. I prefer this to giving the helper a silent "empty on failure" mode, which would keep the ambiguity I want to remove.

One edge needs a look. Before, the early return skipped everything after the loop. Now, after a caught failure, the rest of find_radios runs with an empty list. The per-path loop does nothing on an empty list, but whatever follows it should still be checked to make sure it is harmless with no radios. The per-interface warnings are probably now logged from the helper rather than under FN(find_radios), and only the message text is kept. The DeviceInfoList include is replaced by the helper's header. Alongside this, the duplicate eventName table in GattBus is being folded into a Win32Bus::deviceChangeName.

Tests should use a fake system. When SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, find_radios must not throw, must record the error, and must report no radios. A detail failure on one interface must skip only that one and log the caller's text. Paths that are enumerated successfully should come back as UTF-8 in enumeration order.